The Mermaid importer breaks on flowchart labels that run over several lines. Mermaid accepts a quoted string, and a markdown label in particular, that opens on one line and closes on a later one. Our reader treats each source line as a complete statement, so such a node is torn apart and reported as unsupported. Sequence diagrams have a second problem: a "%%" inside a message's text is cut off as if it were a comment, and the rest of the message is lost. Both kinds of diagram should import the way Mermaid itself renders them.

Today ReadFlowOrSequence walks aLines one TSourceLine at a time. It trims each line, cuts everything from the first "%%" as a comment, and then splits what is left on semicolons into statements. A flowchart node whose quoted label opens on one line and closes further down never reaches the statement parser whole. The first fragment has an unbalanced quote, and the following lines look like stray statements. The comment cut is also blind to context, so a sequence message such as "A->>B: 50%% done" loses its tail.

For flowcharts I'll count double quotes on the trimmed line. If the count is odd, I'll keep appending the following trimmed lines, joined with "\r\n", until the count is even again. Labels already store line breaks as "\r\n", so keeping that separator means the label parser downstream sees the breaks in the form it expects. The loop has to become index-based so it can skip the lines it consumed. I'll cap the lookahead at 64 lines. If nothing within reach closes the quote, I'll leave the line exactly as it was, with no joining and no skipping, so one bad quote can't swallow the rest of the file. Joining has to happen before comment stripping. Otherwise a "%%" on a later line of the label would be handled line by line and not in its joined position. The joined text needs storage that outlives the iteration, so a std::string declared outside the loop holds it and line views into it.

For the comment rule I'll only special-case sequence diagrams. There, if a ':' comes before the "%%", the line is message text and is kept whole. Flowcharts keep the current rule. I could have taught the comment scan to skip quoted regions instead, but that is more than the problem calls for, and Mermaid's sequence behaviour is keyed on the message colon rather than on quotes. Quote counting ignores escaping, which is acceptable because Mermaid writes quotes inside labels as the #quot; entity. Entity decoding is being added to CleanMermaidLabel alongside this.

Tests should cover several cases. A two-line and a three-line quoted markdown label each parse as one node with "\r\n" between the parts, and the statements after them still parse. An unclosed quote leaves the following lines handled independently. A label containing "%%" across lines survives. A sequence message containing "%%" after its colon keeps its full text, while a plain "%%" comment line is still dropped.